The record of toasts that are built but not shown yet also keeps a timer handle for each one. Keeping that handle in step with the timer is awkward: it needs a placeholder, a second lock and a re-check. Even then, a toast shown early can be left with an empty handle to cancel. I want this record to track only which labels are still unshown, with the same show-or-close behaviour as today.

Today open_toast puts the label into `unshown` with an empty `TimerHandle` before scheduling the limit. It then locks again and stores the real handle only if the label is still there. `take_unshown` cancels whatever handle it finds and erases the entry. The comment on `ToastTurns` already says the rule that matters: whoever takes the label out decides how the toast closes. The cancel adds nothing to that rule. If the page reports its size before the real handle is stored, the cancel hits the placeholder and the timer still fires. So the rule is already carrying the load, and the handle is bookkeeping that cannot be trusted on its own.

I'll make `unshown` a `std::set<std::string>` and stop keeping the result of `run_after`. `take_unshown` becomes an erase that reports whether the label was there. Every limit timer now runs. `close_unshown_toast` probably goes through `take_unshown` and does nothing once the label is gone, but I still need to check that. I also need to confirm labels are never reused while an old timer is pending. The header swaps `<map>` for `<set>`. Tests should pin down three things: a toast shown before its limit stays open when the timer fires; a toast that never reports its size closes at the limit; and a second `take_unshown` on the same label returns false.